Files whose names are not valid UTF-8 (or not valid in the current locale) cannot be loaded as text input. They are reported as unopenable even though they exist and are readable. Any file name the filesystem allows should load, so that users are not forced to rename files first.

Today TextLoader::open() checks the file with QFileInfo(m_file.fileName()).isFile() and then opens it through QFile by name. Both of these go through Qt's own conversion of a QString to the local 8-bit encoding. When a name's bytes do not round-trip through that conversion, the stat or open lands on a different path. The file then looks missing and we return LoadStatus::CannotOpen. The project already has a helper, encodedName(), that gives back the name's own bytes, and the other file code is moving to it. I use it here as well. I call ::stat on those bytes and keep the regular-file check (S_ISREG), so fifos, devices and folders are still refused. Then I ::open with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. Unbuffered reads stay as they are.

This means the loader works from m_path rather than m_file.fileName(). I should probably check that m_path is set wherever the loader is built. If QFile refuses the descriptor, I must close fd myself, because AutoCloseHandle only takes over once the open succeeds. There is a small window between the stat and the open, the same as before. A test should load a file whose name holds bytes that are not UTF-8. It should also confirm that a fifo and a folder still give CannotOpen.